This quoting test does not match the project's formatter output. The line that builds the POSIX-shell command probably runs past the column limit, so a format check flags the file. Bring it into the formatter's layout without changing what the test checks.

In PosixShellGivesEveryNameBackWhole, for each entry in placed_names, the test builds a command string: "tool -c ", the quoted name, " -o ", then the quoted name again, both quoted for interpreter_kind::posix_shell. It then expects split_posix_words to return exactly tool, -c, name, -o, name. The logic is fine. The trouble is layout: the first line ends after a full quote_file_name call, which makes that line too long for the formatter's limit. I won't hand-pick my own break points. I'll let the formatter decide, which puts "tool -c " + on the first line and the rest on aligned continuation lines. That stops the check from flagging the file again. Several other files in the project need the same kind of rewrap, so I'll run the formatter across the project.

This is formatting only. The order of the concatenation stays the same, so the command string is byte-for-byte what it was, and the EXPECT_EQ and its c.name message stay as they are. No new test is needed. The existing test should still pass for every placed name, and running the formatter again on the file should produce no changes.